Writing an EXR image is all or nothing today: the whole image has to be finished in memory before any pixels go out, and then every line is written in one call. For large renders the file writing and compression therefore happen after the computation, not alongside it. I want a way to write an EXR file a block of lines at a time, top to bottom, so finished lines can be written while later ones are still being computed. Errors should still name the file the user asked for, not a temporary file. The existing whole-image write must keep working as before.

Right now `write_exr` checks for an empty image and then does the rest inside the `write_atomically` callback. It sets OpenEXR's global thread count if it differs from `options.threads`, and builds a header with the chosen compression and `exr_zip_level`. It also fills a frame buffer with one FLOAT slice per channel, using `x_stride` and `x_stride * width` as strides. Then it opens an `Imf::OutputFile` on the temporary path and calls `writePixels(height)` once. The file object lives only inside that block, so a caller cannot hand over lines as they become ready.

OpenEXR already supports incremental writes, since each `writePixels(count)` call writes the next `count` lines from the frame buffer. So I only need to keep the output file alive between calls. I'll move the setup into a constructor of a new `ExrLineWriter` class and expose `write_lines(int count)`. To keep OpenEXR headers out of the public header, the `Imf::FrameBuffer` and `Imf::OutputFile` go in a private `File` struct held by `unique_ptr`, with the destructor defaulted in the source file where `File` is complete. The frame buffer is stored next to the file. `setFrameBuffer` is given the stored copy, not a local, and copies it into the output file. The class is made non-copyable. Nothing reads back from the writer, so a plain sequential API is enough.

Error handling stays the same as before. The constructor takes both the path it actually opens and a `shown_as` name. Every `std::exception` from the constructor's setup and from each `write_lines` call is rewrapped as `ImageError("cannot write " + shown_as + ...)`. The empty-image check moves into the constructor and names `shown_as` too. For `write_exr` that is `path`, so the message is unchanged. The thread-count check now happens once per writer, which is the same as once per `write_exr` call today. Callers who stream must not write more lines in total than `height`. I leave that check to OpenEXR, which probably throws, and that error gets wrapped the same way.

`write_exr` then becomes a single expression: it builds the writer on `tmp`, shown as `path`, and writes `height` lines, all still inside `write_atomically`. Streaming callers who want atomic output wrap their work in `write_atomically` the same way. A test should write an image in several `write_lines` calls of uneven sizes, filling each block of the channels just before writing it. It should check that reading the file back matches a one-shot `write_exr` of the same data. It should also check that empty dimensions or an empty channel list throw `ImageError` mentioning the shown name and not the temporary path.